Matching directory names against the listed records measures each listed name's length on every hash probe. That happens once for every name in the directory, which adds up in large directories. Matching should skip that work and still give exactly the same results.

Today `renumfindname` and `indexnames` compare `renumlisted(r, i) == name`. Because `renumlisted` returns a `const char*`, that comparison builds a string_view and runs strlen over the record's `datafile` before comparing. This happens on every hash-equal probe, for every name in the directory. We already know `name.size()`, and `datafile` is a fixed-size char array. So I can check `listed[name.size()] == '\0'` and memcmp `name.size()` bytes, without measuring the listed name at all.

I'll put this in a helper next to `renumlisted`, called `renumlists`, and use it at both call sites. The helper must first require `name.size() < sizeof datafile` so the terminator index stays inside the field. A name that fills the whole field never matches, which is probably fine if stored names are always terminated. A name with an embedded NUL could compare differently than before. Directory names should never contain one, but that is worth confirming.

Tests should cover an exact match, a listed name that is a prefix of the queried name and the reverse, and a name at or beyond the field size. They should also check that twins are still marked in `indexnames`.